The fault-injection shim only breaks plain fftwf_execute. The library runs its FFTs on caller arrays through the new-array execute calls, so the "fft" fault never reaches them. Those FFT paths stay untested under failure, and the injected fault should cover them too.

Right now the preload shim wraps fftwf_execute. It checks fault("fft"), returns early when that fires, and otherwise forwards to the real symbol found with dlsym(RTLD_NEXT). The library probably makes plans once and then runs them on the caller's buffers through fftwf_execute_dft, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. Those calls go straight to FFTW, so enabling the "fft" fault changes nothing on those paths, and the tests never see a failed transform there.

I want to wrap all three the same way. They share the shape of a const plan plus an input and an output array pointer, so one macro can stamp out each wrapper. That keeps them identical and avoids three hand-copied blocks. Typing the arrays as void pointers is fine because the wrapper only passes them through. The macro uses #name, so each wrapper looks up its own real symbol. A test should enable the "fft" fault and check that the output of each variant is left untouched, which shows the real call was skipped. It should also check that results are unchanged when the fault is off.